Opening a file that turns out not to be a dBase table still builds an uppercased name string for every field descriptor the header parser walks through, only to throw it all away when the header is rejected. Rejecting a foreign file should not do that work. Field names should be made only once the header is known to hold together. Everything users see must stay the same: the names read from good tables, which descriptors count as invalid, and the error texts, including the one that names a bad numeric field.

Right now `ParseHeader` walks the descriptors. For each one it finds the name's end at the first zero byte, within at most 11 bytes, and builds `f.name` from `QByteArray(d, n).trimmed().toUpper()` on the spot. Only afterwards does it run the checks that may reject the file: an empty name or zero length, bad numeric sizes, a missing terminator or no fields, and a record length that does not match the offsets. So every field of a header that ends up refused still pays for a heap byte array plus trimmed and uppercased copies. For a file of another kind, all of that is wasted.

My plan is to split finding the name from making it. A small helper inside the file scans a descriptor and returns the start and size of the name: up to the first zero byte, no further than 11, with blanks removed on both sides. The blanks must be the same set `trimmed()` strips, meaning space and `\t` through `\r`, so the validity test `name.size == 0` accepts and rejects exactly what `f.name.isEmpty()` did. Only after every header check has passed do I loop over `fields` once more, find each descriptor again at `kHeaderFixed + i * kDescriptorSize`, and build the uppercased name. I prefer this to keeping a raw pointer or offset in each `FieldDef`, because that would mean changing the struct for a value that only matters during parsing.

Two places need care. The bad-field message for N and F types quotes the field's name, and at that point the name is not built yet, so I make the uppercased name right there from the span. It is a one-off on the error path. The second pass also assumes that `pos` begins at `kHeaderFixed`, moves forward by exactly `kDescriptorSize` per field, and that each descriptor pushes exactly one entry into `fields` with none skipped. The visible loop breaks out when a descriptor would run past `headerLength`, but I still have to check the part of the loop that advances `pos` and handles the terminator before I trust that index formula.

A test should check that names come out the same as before. That covers names with leading or trailing spaces and tabs, names ended early by a zero byte, full 11-byte names with no zero, and lowercase names, which come out uppercased. A descriptor whose name is all blanks must still be refused as an invalid field description. The message for a bad numeric field must still show its uppercased, trimmed name. Files that are not tables, including ones whose record length does not match, must fail with the same texts as before.